The pointed-tooth check and the crossed shift-limits check are each written twice: once in the calculation's soundness checks and once again in the test verdicts. Each copy spells out its own list of tip thicknesses. The test should judge the calculation by the same definition it uses, so the two cannot quietly drift apart.

Right now the pointed-tooth rule is a function in an anonymous namespace, local to the warnings code. It loops over an inline initializer list of sat, san, saK, satMax, sanMax, satMin and samin. The verdict table repeats that list in its own lambda. The "tip thickness empty" relation keeps a third list, in a different order and with alphaat folded in. ShiftLimitsCrossed reads the global GearData, so a verdict working on a TSide copy cannot call it, and the table re-implements the xEmax < xEmin comparison. I am moving PointedTooth into the header and passing the data to both functions explicitly. The seven fields will be listed once, next to TipThicknessFields, which then reuses that array and adds alphaat.

The callers need updating. The soundness check (gear 1) and CheckResults (gear 2) pass g. The verdicts include the warnings header. The empty-tip relation checks alphaat on its own and then loops over the seven thicknesses. A NaN thickness compares false with <= 0, so a tip inside the base circle is never reported as pointed; "db > da" covers that case. A test should pin down that each verdict still fires exactly where its message is listed.